The save-state writer spells out the side-file name, the target path with ".tmp" appended, in several separate places: when opening it, when moving it over the target, and when cleaning it up after a failure. These spellings can drift apart, and then cleanup would remove a different file than the one written. I want a single name for the side file, used everywhere, with no change in behaviour.

Right now SaveState holds the side file as a std::filesystem::path called temporary, built from path + L".tmp". But it only uses that variable for the two std::filesystem::remove cleanup calls. The platform::File::Open call and platform::MoveFileReplacing each build path + L".tmp" again themselves. Today all three give the same name. Still, the file that gets written and moved is not tied to the file that gets deleted. If someone edits one spelling and not the others, a failed save could leave a cut-off side file behind, and that is exactly what the comment says must not happen.

I'll make temporary a const std::wstring, since Open and MoveFileReplacing take wide strings, and pass it to both. The two remove calls then wrap it in std::filesystem::path at the point of call. I'm not keeping the path object and converting back for the platform calls, because two of the four uses want a wstring and the remove calls accept a path with no trouble. The error messages keep naming path, not the side file, which is what the comment asks for. A test should confirm three things: a successful save leaves no .tmp file; the target file is replaced; and a failed write or a failed move removes the side file.